The steady-clock-to-nanoseconds conversion is written out by hand in more than one place. Editor playback keeps its own private helper for it, and the SDL event source spells out the full chrono expression inline. These should share one definition so that press timing and voice-start timing are measured the same way and no copy can drift from the others.

Right now `EditorPlayback` has an anonymous-namespace `SteadyNs()` that casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. It uses it twice: `MarkVoiceStart` stamps `starts_.markedNs`, and `RenderAudio` works out `starts_.lastNs` as the difference. `SdlEventSource::PollEvent` repeats the same expression inline to record button presses in `pressesTakenNs_`. These timestamps are probably compared with each other when reporting click-to-sound latency, so they should come from exactly one function. I'm moving the helper into a small shared header, `base/steady_ns.h`, with a `SteadyNowNs()` function, and having both callers include it instead of `<chrono>`.

I could have exposed the playback helper from its own header, but sound code is the wrong home for something the platform layer needs. A neutral base header keeps the dependency direction sane. Behaviour is unchanged: same clock, same unit, same `std::int64_t` result. I still need to check whether any other file rolls the same conversion and should switch too. Nothing new needs testing beyond the existing latency checks still passing.